Today the card's styling logic lives only inside the main window and its controllers. That covers table titles from Info.txt, element geometry from prefs.txt, text style changes, name-line layout, name block width and copying the station identity onto the card. Nothing outside the window can give a card the same look. We want a card to be rendered without a window, for example by a command that paints one card per QSO. That card must look exactly like the one on screen for the same design, so the styling rules need one shared home.

Right now `MainWindow::loadPickListCaptions` walks `card::qsoFields()` and sets each title label's caption from the Info.txt lines. `applyPrefs` builds a list of `CardLabel`s from `cardBand()->elements()` through the private `textElements()` helper. It then feeds `readPrefs` a lambda that sets left, top, height or width. `TextStylesController` does the font work and the name-line layout by hand against `m_window.control<CardLabel>`. Because all of this reaches through the window, a windowless card document has no way to reuse it.

I'll move these operations into free functions in a card styling module, working on any object that owns the named elements. `applyTableTitles`, `applyPrefsGeometry` and `textElementsOf` are the ones this window needs. Taking a plain owner, not the window, is the point: the new `CardDocument` holds the same named elements as direct children, and it can then run the identical code. The name-line step is window state. So `applyStyleChange` should take the current step and return the new one, rather than reaching into the window. The document keeps its own `nameLineStep` field for the same purpose.

`textElementsOf` must return the text elements in the same order `cardBand()->elements()` gave. If it doesn't, `writePrefs` and `applyPrefsGeometry` stop matching prefs.txt entries to the right labels. That ordering is the main thing a test should pin down. A round trip through `prefsLines` and back should restore every label's geometry. A short Info.txt should still leave missing titles blank, as `lineAt` did. The calls stay inside `guarded`. `StationIdentityController` and `TextStylesController` switch to the shared helpers too.